The sector transform code offers two ways to apply byte swapping, word swapping and scrambling to a raw 2352-byte block: one in place and one that copies from a source to a destination. The copying form now has only one user, the emulated Philips recorder's WRITE(10) handler, and that handler is moving to working on its block in place. Keeping a second entry point, its aliasing rules and its test coverage for nobody is dead weight. The wanted outcome is a single in-place `transform_sector`, with behaviour for every flag combination and any alignment unchanged.

Today `transform_block` takes an `out` and an `in` pointer plus three flags. It picks one lane operation (ScrambleSwap, ReverseBytes, SwapBytes, SwapWords or Scramble) and runs `transform_lanes`, which memcpys each lane from `in`, combines it with the matching lane of `SCRAMBLER_TABLE`, and memcpys the result to `out`. When no flag is set and the pointers differ, it falls back to a plain memcpy. `transform_sector` calls it with the same pointer twice, and `transform_sector_copy` passes two pointers through. The copying form exists only so that a caller can read from one buffer and write into another in one pass.

That caller is the recorder's WRITE(10) lambda. It copied short blocks with memcpy, and for full raw sectors it called `transform_sector_copy` for the byte swap, then `transform_sector` for the scramble on data. The lambda is becoming `(block, size, data)`. It returns early for sizes other than `RAW_SECTOR_SIZE` and otherwise runs `transform_sector` once or twice in place. The copy into the block is probably now done by the drive's write helper before the callback runs. I should check that, so that short blocks still reach the recording intact. Once that holds, nothing calls `transform_sector_copy`, so I am removing it rather than keeping it as a thin wrapper. Its declaration in the header has to go too, and I should look for any other callers.

With one buffer, `transform_lanes` takes a single `block` pointer and reads and writes each lane at the same offset. That is fine because every lane is loaded fully before it is stored. The no-flag branch that copied when `out != in` is no longer needed, so with all flags clear the call simply does nothing. The `WIDE_VECTOR_CLONES` attribute and the always-inline pass stay as they are, so vectorisation should not suffer. With only one pointer the compiler also has no aliasing between input and output to reason about.

For tests, the every-byte test keeps its in-place check for every flag combination at each misalignment, compared against the byte-by-byte rule. The copy cases, the check that the source is left untouched, and the copy-onto-itself case all go away along with the function. The test is renamed to reflect that it checks alignment rather than copying.